Sending a configuration text file to the device goes wrong when one of its lines is longer than the serial port's buffer, for example a 3000-character line. A COM error is reported even though every character actually goes out. Sending such a file should report no error at all. Each line should reach the device whole and in its place, and the count of lines sent should be correct. Users then are not told a transfer failed when it did not.

Today CCommLink::Write hands the whole byte array to SetOutput in one go, then counts the characters sent and notes them for the echo check. When the text is longer than the port's buffer, the buffer overfills and an error event comes back through the event loop. The line still carries every byte, so the user sees a COM error message for a transfer that went through.

I don't want to cut long lines into separate lines, because that would change what the device parses. A bigger buffer would only move the limit. Instead, Write collects the bytes in m_heldOutput and gives them to the port in pieces as the line carries them away. An m_writing flag makes a Write that arrives meanwhile, such as a timer's line, only append and wait behind the long text, so the order holds. GetOutBufferCount then has to add the held bytes, or callers waiting for the output to drain would think it empty too early. I still need to check whether the character count and m_echoes.OnSent should follow the bytes as they really reach the port rather than when Write is called.

The test sends a file through SendTextFileWithProgress in two cases: a 3000-character line between two short ones, and two 1500-character lines in a row. It checks that GetTextLinesSent equals the number of lines and waits for the last line to arrive. Because the error would come from the event loop, it pumps briefly before expecting no messages. Finally it expects the received text to match exactly, with the file's CRLF endings sent as CR.